The label header, like its neighbours for check boxes, radio buttons and images, still packs its one-line setters and the PropertyIsTranslatable override onto single long lines. Bodies with two statements, such as setting a field and then calling Repaint or UpdatePeer, are squeezed between braces, and some lines run well past the width the rest of the code keeps to. This makes them hard to read and to diff. The headers should follow the project's usual formatting, one statement per line with wrapped long lines, and nothing should change in behaviour.

Today each property setter in this class, including SetAlignment, SetWordWrap, SetAutoSize, SetTransparent, SetShowAccelChar, SetLayout, SetScale and SetDeleteAlign, is written inline on one line. Each assigns its field and then calls Repaint, except SetTransparent, which calls UpdatePeer. The override PropertyIsTranslatable returns NameInList(name, "CAPTION HINT") and overruns the usual line width. Nothing here is a logic bug. The setters are simply formatted differently from the rest of the codebase, and the same applies to the companion headers and to the label source file, whose paint code and property builder chain also have overlong lines.

I am going to reformat mechanically, the way an automatic formatter would. Any setter whose body holds more than one statement gets its braces opened, with one statement per line. Single-statement accessors such as Alignment(), FocusControl() and SetFocusControl stay on one line, because they fit and have only one statement. The translatable-property override gets its return on a separate line. I am not merging the repeated "assign, then Repaint" pattern into a helper or a macro, even though the code invites it. That would be a behavioural refactor mixed into a whitespace pass, and it would make the change harder to review. Every token stays in the same order, so the order of the assignment and the Repaint or UpdatePeer call is kept exactly.

The sibling headers and the label source get the same treatment in the same pass so the style stays consistent. In the source the include order also moves, so I need to check that the headers still compile regardless of include order. No new test is needed. The existing tests should pass unchanged, and a build plus the current label tests will confirm that nothing beyond layout moved.